A long-lived daemon keeps the state file it last read or wrote so that it doesn't parse the file again on every run. Each run, though, still gets its own full copy of that kept state. On a large project such as networkx, the state holds about two million dependency strings, and copying them every run costs most of what skipping the parse saved. Runs should read the kept state without copying it. A save that happens while a run is still planning from that state must never change what the run sees.

Right now `StateMemo::load` returns a `PersistedState` by value. When the memo holds a copy whose stamp still matches the file, `lookup` builds a `std::optional<PersistedState>` from `state_`, and `load` moves out of it. So every hit still copies the whole state. The memo was meant to save the cost of reading and parsing the file, and that copy eats most of the saving. The run code and the tests here both treat the loaded state as a plain value.

I want the memo to hold `state_` as a `std::shared_ptr<PersistedState>` and hand out `std::shared_ptr<const PersistedState>` from both `load` and `lookup`. A hit then only bumps a reference count. A fresh read goes into a `make_shared` object, which is kept or not under the same rules as before: stamped before and after the read, and not kept if the read added notes. `lookup` returns null instead of an empty optional, and the header should promise that `load` never returns null. I could have kept value semantics and only tried to move the state out more cleverly. That breaks as soon as two runs, or a run and a save, need the same state at the same time.

Sharing brings one real hazard. `current` gives a save a mutable `PersistedState*` into the kept copy so that the save can change it in place. If a run still holds what `load` gave it, that edit would change the run's view in the middle of planning. So `current` checks `state_.use_count() > 1` and, in that case, first replaces `state_` with a private copy. When nobody else holds it, the save edits the kept object directly, as it does today. A copy happens only when it is actually needed.

`remember_written` and `remember_written_in_place` both end in a new private `keep_written` that takes the shared pointer. `forget` resets the pointer instead of assigning an empty state. `remember_written_in_place` has to guard against a null `state_`, because `state_` can now be empty, where before it was always a value. The run-side code probably changes its `state` member to the shared pointer too, and its tests then dereference it. That needs a look across every reader of the run's state.

In this test file, the `load` helper dereferences the result. The assertions that compared `memo_.lookup(...)` against a `PersistedState` or an optional go through a small `kept_copy` helper that turns the pointer back into an optional. That keeps those tests readable and unchanged in meaning. The refused-file test dereferences too, which also checks that `load` returns a non-null default state when the file is not kept.

The new test needs to pin down three things. First, two loads of an unchanged file return the same pointer. Second, a save through `update_state_file` with the memo, done while a run holds the state, leaves the held state equal to what was read, and the next load then returns a different object with the change in it. Third, once every holder is released, the next save edits the kept object where it is, so a later load returns the same address as before. The file on disk should end up back at the original content, and no notes should appear along the way.